When a wizard page is created while an install manager exists and its manager is then set to none, showing it should give a standalone window of its own. Today it can still end up tied to the manager's shared container. The page should show its own caption, hide its Back button, create no shared container, and finish with its own result when Proceed is clicked. Separately, in the folder browser, if the typed path cannot be created because a file sits where a folder should go, the browse should end and report the creation error instead of carrying on.

Right now `TCustomBaseInstallDlg::ShowForm` calls `page->InitControls()` on any `TBaseInstallForm` just before the modal loop. My guess is that controls were already set up when the page was made, back when the manager was present. Running that setup again at show time probably looks the manager up afresh or re-applies its layout, which would undo the page having left it. That matches the symptom: a page set to `manager=none` still behaves as if it belongs to the shared container. The fix I prefer is to drop the second call from `ShowForm` and let setup happen once. The other option is to guard `InitControls` with a manager check, but then the same setup would still be decided in two places. I still need to check that every other page path gets its controls initialised elsewhere, so removing the call leaves none of them bare.

The wizard test sets this up in order. It creates the manager first, then the welcome dialog with `manager=none`, then sends broadcasts -980 and -982. It waits for `WelcomeForm` to become visible and checks the caption "Bem vindo!", a hidden `BackBtn`, and that a get on `BaseFormContainer` fails. After a click on `ProceedBtn`, the output must be "OK", "OK" and "reboot=0 archiveabort=0 netcancel=0", so the standalone page ends cleanly with the default flags.

For the browser, I want to pin the failure path. The test writes a file named `arquivo` inside the start folder and types a path that goes through it. After clicking the create button, the first output line must be "error Unable to create directory" followed by the file's path, meaning the error names the part that blocked creation. The test deletes the file at the end so later tests start clean.